Pulling entries from a large zip is slow. Each extraction goes back to the archive's central directory, which either costs a fresh host read or discards the entry data already read ahead. Directory lookups should come cheaply and leave entry data alone, even when entries are taken out of order or backwards.

Today the stream has a single read-ahead buffer, refilled by Fill. The directory is consulted again for every entry, and those reads land far from the entry data. Each lookup either misses the buffer and goes to the host, or refills the buffer and throws away the entry bytes just read ahead. I would rather not enlarge the one buffer or make it smarter, because the two access patterns fight over it. Instead I will give the stream a declared region, KeepRegion(start, end), backed by a separate window of up to kMaxReadAhead bytes. Read checks that window before the normal buffer.

The window is centred on the position, not started at it, because entries come in any order and often backwards. Its start is clamped to regionStart and its length to regionEnd, and the region's end is capped at the file size. When the window is loaded, the stream seeks the host, so hostPosition has to be updated afterwards. On failure it is set to unknown, forcing the next fill to seek. The listing code needs to call KeepRegion with the directory offset and the file size. Tests should pin down three things: a directory read does not disturb the buffered entry data, backward lookups hit the window, and reads crossing the region's end fall through to the buffer correctly.